The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a contributor who runs the formatter before committing, ends up with unrelated whitespace churn in several test files. The affected spots include long message-handler lambdas, QTest data rows, split string literals and over-long QCOMPARE/QVERIFY calls. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this file the current code breaks lines by hand. The qInstallMessageHandler lambda sits on the same line as the declaration of `previous`, which runs past the column limit. The QTest::newRow data rows each sit on one line. The "Zur\xC3\xBC" "cksetzen" literal keeps its two adjacent pieces on one line. The formatter does these differently: it moves the initializer after a break before the `=`, and it puts a newline between adjacent string literals. It also splits each data row after its first streamed value, so typed and kept end up on separate lines. I follow what the formatter produces and do not tweak it by hand. Hand-tuning would only be undone the next time it runs.

Every edit must leave the tokens exactly as they are. The risky one is the split literal. "\xC3\xBC" "cksetzen" is split on purpose, because otherwise the hex escape would swallow the following "c". The formatter keeps the two pieces separate and only puts them on different lines. Concatenation still gives the same bytes, so the check for the UTF-8 reset button text is unchanged. The rows in the number-settings data still carry the same typed, kept and told values: "-5e9" still keeps "59" and warns, and "400px" still keeps "400".

The other test files get the same treatment: include order, wrapped QCOMPARE calls, a one-line release helper. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files afterwards.